Network MIDI 2.0 authentication takes its shared secret or password as plain text on the command line, where other users of the computer can read it. A host also cannot admit more than one user. The secret, a client's password, and a host's list of users should be read from files that only their owner may read. Such files should be refused with a clear message when they are open to others, empty, or malformed.

Today the settings header only offers readKeyFile, which reads the classic link's key. That read checks who may read the file and enforces kMinKeyBytes and kMaxKeyBytes. The same checks suit a secret or password file, but the minimum does not: a password may be much shorter than 32 bytes. So I give readKeyFile a `least` parameter that defaults to kMinKeyBytes and add readSecretFile on top of it. readSecretFile drops the trailing line break an editor leaves, so the secret does not silently include it. For an empty file, keyFileText already reports TooShort as "it is empty" when the option is not --key-file. readSecretFile therefore probably needs a least of one byte.

The users file needs more than bytes. I add UsersFile, derived from KeyFile so it shares the error and errno fields, plus a map from user to password. Malformed lines get a new BadLine error with a 1-based line number, and blank lines and lines starting with "#" are skipped. Tests should cover these cases:
- a trailing newline is stripped
- a permissive mode is rejected
- an empty file counts as TooShort
- comment and blank lines are skipped
- a line without ":" reports its own line number